When a device name is cut down for the enrollment peripheral, the cut can land inside a Devanagari or other Indic conjunct such as KA VIRAMA SSA. The user then sees a dangling virama or a lone consonant in the advertised local name or in the name served from the info characteristic. Notification titles and bodies are shortened by separate code with the same gap. I want every place that shortens text to count user-perceived characters the same way, with Indic conjuncts kept whole alongside emoji sequences, flags and combining marks, so names and notifications never show a broken cluster.

Right now the peripheral shortens names with its own firstCharacters helper from peripheral/characters.h. The notifications code has a separate PrefixCharacters for titles and bodies. Their test tables cover nearly the same cases: a ZWJ family emoji, regional-indicator flags, a combining acute, CR LF, and in notifications a skin-tone modifier. Neither table has a row for a conjunct. The grapheme rule that joins a consonant, a virama and a following consonant into one cluster is probably the piece both cutters lack, so a limit falling just after the virama splits the cluster.

Fixing this twice would leave two copies that drift apart again. I'd rather have one text library that both callers include, and give it the Indic conjunct rule and its data. The peripheral test file then stops including peripheral/characters.h. Its FirstCharacters table moves into that library's own test, where it gains the conjunct rows. The PrefixCharacters table in the notifications tests goes away as well. Anything that still includes the old headers, and the build files, probably also need a look.

The conjunct rule has several edge cases, and they belong in the library's test. A ZWJ after the virama still joins. A nukta before or after the virama still joins. Three consonants chained by viramas form one cluster. A virama after a non-consonant doesn't join. A vowel sign or a ZWNJ ends the conjunct. Two consonants with no virama between them stay separate. Bengali and Telugu should behave like Devanagari. Cuts of exact length keep the whole text, and a count of zero gives nothing.

The peripheral test itself should be an end-to-end check. I register a name of 39 'a', a conjunct, 39 'b', another conjunct, then a trailing 'z'. Reading the info characteristic should return everything up to and including the second conjunct, without the 'z'. The first advertisement's localName should be the 39 'a' plus the whole first conjunct. That pins both cut points to a limit that ends right on a conjunct, which is where a split would have happened before.